Some desktops run a system tray manager that accepts our status icon but then shows it at a pixel or so wide. The icon is there in principle, yet nobody can see or click it. Because a manager is present, the app keeps using the tray and never falls back to its own strip, so the user has no way to open the panel. When a tray takes the icon in but gives it no usable room for a while, the strip should show instead. The tray icon should come back as soon as the tray makes room for it, and a new tray manager should get a fresh tray icon.

Today FollowingStatusItem decides between the tray icon and the strip only from the probe: if a manager owner is non-zero it builds a tray item through `make_(true)`, otherwise a strip. It rebuilds whenever the manager comes, goes or changes. Nothing looks at how the tray actually lays the icon out, so a tray that embeds the icon and squeezes it to almost nothing counts as a perfectly good tray.

The missing piece is a way for an item to tell whether it has room. The header is gaining a virtual `hasRoom()` that returns an optional bool. It returns nullopt when this cannot be told: not taken in yet, or no X11. TrayStatusItem answers it by remembering which QSystemTrayIconSys window appeared when it called show(). It then asks X for how much of that embedded window is really shown, and treats anything under a few pixels across or down as no room. That same remembered window also makes `anchor()` exact instead of grabbing the first visible icon window.

FollowingStatusItem then needs to judge room over time, not per tick, because trays resize icons while they settle. I'll let `poll` take a `Clock::time_point` and keep the timer calling it with `Clock::now()`. Room must be false continuously for kNoRoomGrace before anything happens. A single moment of room resets the clock. When the grace runs out, I don't destroy the tray item. Doing that would hide the icon from the tray, which could never give it room later. Instead I park it in `starved_` and make a strip to stand in. `use` has to take a ready-made item rather than a bool so that the parked tray icon can be reinstated as it is. It carries its icon, tool tip and highlight over, and its clicks get wired back to the controller. When the starved icon reports room again, it returns and the strip is dropped. If a different manager appears, a fresh tray icon replaces both. If the manager disappears while starved, the strip simply stays and the stale tray icon goes.

Edge cases: an unknown answer (nullopt) never starts or continues the grace. Otherwise an icon not yet embedded would be judged forever. The strip draws a wider icon when the mic is muted (the badge), while the tray's icon is square. So each switch has to re-render for the new slot, not just copy the pixmap. The highlight state must survive every hand-over so an open panel still shows as open.

In the controller test I'll drive time by hand through `poll(t0 + n*grace)` with fake items whose `room` flag I flip, keeping QPointers to see which items die. It should pin down several things. Nothing happens while room is unknown, however long. A brief true restarts the grace. Just under the grace keeps the tray; at the grace a strip appears while the tray icon lives on. The strip has the same tool tip, a wide icon, and clicks that open the panel with the highlight set. Further polls make nothing new. Room returning brings back the very same tray object, with a square icon, the highlight kept and working clicks, and the strip destroyed. A new manager builds a fresh tray item and destroys the old tray and strip. Losing the manager while starved keeps the strip and creates nothing more. I'll record each made item's kind in order so the sequence is asserted exactly.

The rest is plumbing: `embeddedWindowShown` in the X11 helpers, `<chrono>` and QPointer includes, and the log header for diagnostics. I should check that no other caller relies on the old `poll()` signature beyond the timer, which keeps working through the no-argument overload.